The notification host still drives its own time through the animation clock: it pins the animation clock's manual time before delivering the notification, and its settle loop asks that clock for pending animations and their next end. Animation completions now run as main run loop timers against the platform's monotonic clock, and the animation clock no longer stops, moves or updates time. The host should show the moment at which everything started has come to rest, with no waiting on real time. It should also run delays and other timers to their end, not only animation ends.

Today the host calls `AnimationClock::shared().setManualTime(now())` before `didReceiveNotification`. Each turn of `settle` lays out, runs the main loop until idle, calls `clock.update()`, and moves the manual time to `nextAnimationEnd()` while `hasPendingAnimations()` holds. It returns only when the loop has no pending work. None of that matches the animation clock any more. Its completions are once-only main run loop timers. Time belongs to `MonotonicClock`, and the animation clock only reads it. `setManualTime`, `update` and `nextAnimationEnd` are gone from the header, so this code will not build against it.

The fix is to stop `MonotonicClock` itself before delivering the notification, and to let `settle` drive time from the run loop's point of view. After `runUntilIdle`, more queued work means another turn. Otherwise, if the clock is stopped and `loop.nextTimerDate()` is not `time_point::max()`, I advance the clock to that date and go round again; advancing runs the due completions at their end times. With no timer left, I lay out once more and return. Asking the loop rather than the animation clock covers any timer, such as a `dispatch_after`-style delay as well as an animation end. I could convert through `AnimationClock::timePointAt`, but the timer date is already a monotonic time point, so there is nothing to convert. The include of `UIViewAnimation.h` goes, and `MonotonicClock.h` comes in.

Edge cases follow. A completion that starts a new animation sets a new timer, which the next turn picks up. Equal ends run in start order, which the run loop now guarantees. The `isStopped()` guard keeps `advanceTo` from being called on a running clock; if the clock is running, `settle` returns with the timer still pending. A repeating timer would spin the loop, so the 100000-turn cap and the `HostFailure` message stay.

The presentation tests must follow the same shape: stop in SetUp, resume in TearDown, and use `MonotonicClock::advance` in the fade test. Tests should pin down that a fade reaches its end with its completion run, and that a chained animation started from a completion also settles.